Resolver error messages come out with two sets of parentheses back to back. One set holds the Chinese hint and the next holds the resolver's English words, as in "找不到该主机名（域名不存在或拼写有误）（Name or service not known）". This reads as cluttered and ambiguous. The hint should read as part of the sentence, with only the resolver's own words in parentheses.

The kResolveFailures table maps each EAI_* code to a Chinese description. For EAI_NONAME, EAI_AGAIN and EAI_FAIL, the explanatory hint sits in full-width parentheses. describeResolveFailure then appends the resolver's own text in another pair of parentheses, so the two bracketed groups run together. I'll reword those three entries so the hint follows a full-width comma. I'll also tighten "请检查网络连接，稍后再试" into "请检查网络连接后再试" so that EAI_AGAIN doesn't end up with two commas. Putting the hint in the table text is simpler than changing how the appended part is formatted. The other entries have no hint, so they stay as they are.

The header comment for describeResolveFailure should change to match: the resolver's words come after, in parentheses, and the example becomes the new EAI_NONAME string. The test ResolverFailuresAreChineseWithTheResolversWordsAfter has to be updated with the exact new expected strings for these three codes. That way it pins down that only one parenthesized group remains. The cases for EAI_NODATA and EAI_SERVICE stay as they are.